The events page of the logbook does not fit a 1024-pixel-wide screen, and in Chinese it is worse. The first filter row carries the unit, side, command, both date pickers and the text box. The unit box also grows to the longest unit name. Several Alt shortcuts clash, the Chinese kind checkboxes have none, and the event column is sized from one sample text that is not always the widest. The filter bar should fit such a screen in either language, with distinct shortcuts and a sensible Tab order. Event texts should not be clipped.

Today the page builds two filter rows. The first row holds the unit, side and command combos, the From/To checkboxes with their date editors, and the text edit, which takes the stretch. The second row holds the seven kind checkboxes, then a stretch, then sort, descending and the reset button. On top of that, `m_cmbUnit` uses `AdjustToContents`, so a single long unit name pushes the whole first row wider. The Chinese strings are not shorter in pixels, so the first row is what overflows a 1024-pixel screen. I will move the date filters out of it. That leaves the first row with unit, side, command and text. A third row then takes From/To, the sort combo, descending, a stretch, and reset at the far right.

For the unit combo I will switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. The closed box then stays a fixed width while the popup list still shows full names. I prefer this to eliding item texts myself, because the names stay intact in the data and in the list. Sixteen characters is a judgement call that should hold the usual names.

The mnemonics need sorting out per language. In English, "Receive &alarm" and "Fiber &A interrupt" both use A, and "Co&mmand" takes M. I will give Command the C, which frees M for "alar&m". Reset moves to E ("R&eset filters") and From takes R ("F&rom"). Probably F is better left free for something outside the page, and I should confirm what else on the window competes for these letters. The Chinese kind texts currently carry no accelerators at all. I will append "(&S)", "(&V)" and so on, matching the English letters so both languages behave alike. The Chinese Command, From and Reset labels follow the same letters.

The Tab order is a long run of pairwise `setTabOrder` calls that follows the old layout: dates come right after command. With dates now on the third row, that order would jump around the screen. I will build one list in visual order instead: unit, side, command, text, the kind boxes, From, its date, To, its date, sort, descending, reset, the table. Then I chain neighbours in a loop and keep the final table-to-counters link. A list is easier to keep in step with the layout than a dozen hand-written pairs.

The event column is sized from `RecordEventText(32, zh)`, a fixed code. Nothing guarantees that code gives the widest text in both languages. I will loop from 0 to `kLastEventCode`, measure each text with the table's `fontMetrics().horizontalAdvance`, and keep the widest for `SizeColumns`. This runs in `Retranslate`, so it adapts when the language switches. The loop is cheap for this number of codes. It measures with the table's own font, not assuming that character count tracks width, which does not hold for mixed CJK and Latin text.

A test should show the page's size hint fits a 1024-pixel width in both English and Chinese, even with a very long unit name loaded. It should check that every mnemonic on the page is unique within each language. It should walk focus with Tab and compare the order with the intended list, ending at the counters. It should also check that the event column is at least as wide as the widest event text for each language.